Two setup-manager test fixtures each carry their own copy of the same click sequence. It walks the setup wizard from registration confirm through the artwork prompt to the refresh screen. If the wizard flow changes, both copies have to be edited the same way, and they can easily drift apart. I want one shared way to drive the wizard to refresh, used by both fixtures, with unchanged test behaviour.

Both fixtures hold the same table of screen/slot pairs: kRegConfirm 0, kUserConfirm 0, kRegComplete 0, kRefreshConfirm 0 and kArtworkConfirm 1. Each loops over it. For every pair it asserts the screen is shown, posts a click on that button slot, and pumps until the screen changes, with a SCOPED_TRACE naming the screen. I will move this sequence into a shared helper header under tests/setup/manager. It takes the frame and the wait budget, so I call it as ClickThroughToRefresh(*frame_, kWaitMs). It has no access to the fixture's PostClick, Button, Shown or PumpUntil, so it probably needs its own frame-based equivalents, and I still need to check what the frame exposes.

Because the helper runs gtest ASSERTs inside a nested function, a fatal failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture setup stops there. The checks after it stay as they are, for example the kRefreshProcessing check and the wait on HeldCalls. The helper should keep the per-screen trace. The existing tests already pin this down: each must still reach the refresh state after the five clicks.